The two free functions that run the "insert folder contents" and "insert folders" commands have names that look like auto-generated click-handler names (Vloitobsahadrese1Click, Vloitadrese1Click). They are hard to read and to find. Rename them so the names say what each command does, and update every caller.

Vloitobsahadrese1Click opens a SearchProgress on the window and hands its visitor to ContentsListing::insertFolderContents. Vloitadrese1Click calls insertFolders with a chooser that opens TFrmVlozDir::chooseLines. The names look like menu-click handler names. They read as noise and don't say which command runs, while the bodies are plain reusable entry points that the tests also call with a null window. I'll name them runInsertFolderContents and runInsertFolders. That matches the ContentsListing methods they wrap and makes clear they run a whole command, not one handler. I'll leave the signatures and behaviour as they are, which means only re-indenting the continuation lines of the parameter lists.

The declarations in the matching header need the same rename. So do the tests in TestContentsWindows, namely insertedLinesAreThePreviewAsEdited and insertFoldersCommandCancelled, which call Vloitadrese1Click. I still need to search for other callers, probably menu wiring in the main window. The existing tests already pin the behaviour: edited preview lines are appended after "Obsah", and closing the modal gives Outcome::Cancelled with the contents unchanged. They only need to call the new names.